The journal command does not reject some newer options it cannot use. `--hero-range` and `--keep` are quietly accepted alongside the journal. `--close` is accepted outside `--practice`/`--deal`. Users get no feedback that these options are ignored. Each of these combinations should fail with the same kind of usage error the other incompatible options already produce.

In journalCommand, validation works by scanning for the first given option out of a fixed list and returning a UsageError that names it. kNotWithJournal holds the options that make no sense with the journal, such as --pot, --range, --deal and --leak. A second inline list of --seed, --street, --board and --preflop is rejected when options.Practice is false, with the message "goes with --practice or --deal only". The newer options --hero-range, --keep and --close appear in neither list, so firstOf never catches them and they slip through silently.

The fix is to put each one in the list matching its meaning. --hero-range and --keep belong in kNotWithJournal, since they sit with --range and the other analysis options. --close goes into the practice/deal list beside --seed and --street, because it appears to describe the dealt or practised situation. A dedicated check for each option would duplicate the pattern for no benefit. I still need to confirm that these names match how the options are registered on the CLI::App, since firstOf looks them up by name. Because firstOf returns the first match in list order, tests should pass each option alone and assert on the exact error text. One more test should confirm that --close together with --practice is still accepted.